When the campaign's sound manager starts, it asks OpenAL for the "Generic Software" device. OpenAL Soft has no device by that name, so the request fails. Every start then writes the error line "Not Open software OpenAL Device" and falls back to the default device. That device is the library's own software device anyway. The error is noise: it inflates error counts, and tests have to explain it away. Opening the software device should succeed quietly, with no error line, while the sources, listener gain and volumes set up the same way as before.

Today the fake OpenAL layer models OpenAL Soft by refusing the name "Generic Software". It holds a `softwareDeviceOpens` flag that defaults to false, and `alcOpenDevice` accepts a named request only when that flag is set. So `COALSoundManager::Init` makes two requests, "Generic Software" and then "(default)". It logs one error, and the tests expect that: an error count of 1, or a helper that skips the software-device line when counting errors. The cause is that the engine treats "Generic Software" as a separate device. In OpenAL Soft it is really the library's own default device.

The fix belongs where the device opens. `Platform::OpenSoundDevice` should treat "Generic Software" as naming the default device. It then opens the device with no name and reports `preferred` as the opened name. The other option, keeping the request and just not logging the failure, would hide real failures for other device names, so I am not taking it. The fake drops `softwareDeviceOpens` and opens only unnamed requests, because no named device opens in OpenAL Soft. A "Generic Software" request must therefore reach the fake as a null name. The open question is what happens when the default device itself refuses to open. That path still needs to fail cleanly, and I need to check that its error line survives.

In this file, the init test should expect a single "(default)" request, zero errors, and no "Not Open software OpenAL Device" text in the log. The state-machine table test should end with zero errors. Elsewhere, the CVR3SOUNDManager test should see "OpenAL Device : Generic Software" in its log. The campaign world tests can count every error line, and the wave-backend tests also expect zero errors.